Saving a table fails when the lens references or the format are typed the way makers write them. "Symmar 5,6/150" is refused with "nom … non valide", and a star as in "Planar T* 2,8/80 C" or a format like "9/12 cm" cannot be used either. Users should be able to save such tables. The file name may change these characters into something every system accepts, since tables move between Linux and Windows. The fields, titles and file contents must keep the text exactly as typed. Reopening the table, whether from Tables/ or as the temporary table, must give back the typed text.

Today BuildNamePrefix adds the format to the name untouched, and TableFileName adds the lens references untouched. A slash in either therefore reaches the path as a directory separator. The save then stops with the "non valide" message, which the current SaveRefusesAnUnderscoreOrAnUnusableName test even expects for "Symmar 5,6/150". Characters such as * ? : | " < > \ are not allowed in Windows file names. The problem is that the file name is built straight from free text, while these references are ordinary in real use and refusing them is wrong.

One option is to keep refusing and ask users to retype. That makes the fields no longer say what the lens is called, so I reject it. Another is to escape characters reversibly, for example with percent codes, but the names would then read poorly in a file manager. I'll add a small SafeFileName helper next to the Windows-1252 text helpers. It turns '/' into '-', so "5,6/150" reads "5,6-150". Each of \ : * ? " < > | and every control character becomes '_', and everything else stays. I apply it to the whole prefix in BuildNamePrefix and to the references in TableFileName, so .stf, .pdf and the temporary .tmp names all agree.

The mapping loses information, so the name alone can no longer give back the typed references. Line 10 of the table file is written empty today. I'll write oneLine(state.lensReferences) there. In ReadTableFile I keep taking the references from the part of the name after the prefix. I then replace them with line 10 only when SafeFileName of line 10 equals that part. A file renamed by hand still gets its references from its name, as it does now, and a matching file gets the exact typed text back. The format is probably read back from its own header line, since line 20 holds it as typed. Because the prefix is now mapped the same way on both sides, the comparisons with base still line up.

Among the edge cases, the underscore refusal stays for typed text, because '_' separates the parts of the name. A '*' now becomes '_' inside the name, as in "Planar T_ 2,8-80 C". The prefix match handles that. The fallback through SplitTableFileName might split such a name wrongly, though, and I should look at that before relying on it. Control characters in the references are mapped in the name, and oneLine should keep them from breaking line 10. I should check that the other readers of the temporary table go through the same read path.

The existing tests need updating. LinesOfTheFormat expects line 10 empty and must now expect the fixture's references, "Test 150". The old refusal test loses its unusable-name half and becomes SaveRefusesAnUnderscore. The helper gets its own test: slash to dash, each forbidden character and controls (including \u007f and \u0085) to underscore, and a string with ×, é, €, œ, parentheses and dots left untouched.

A parameterized test over three cases should pin the rest down: "Super Symmar 5,6/150", "Planar T* 2,8/80 C", and a format "9/12 cm" with "Nikkor W 5,6/210". For each it should check the exact .stf name and the matching .pdf name. It should check the confirmation text naming that file, and that lines 10 and 20 hold the typed text. It should reopen through OpenTable and compare settings. It should also save the temporary table, check that its file name ends in .tmp with the same stem, and restore it with LoadTmpTable with the same settings. Afterwards it clears TempTablePath.